For a large listing, building each .bas file means copying every generated block into one big string. In single-file mode that is the whole program. For a moment, most of the generated text is held twice, and the copy takes time before anything reaches disk. I want output files to be built and written without joining all their text into one string first. What ends up on disk and on the clipboard must stay byte-for-byte the same. This matters because large conversions should not need roughly double the memory just to save their results.

Today `basFile` adds up the path length and every block's size plus slack, then reserves that much in `file.bytes`. It appends the header, each separator from `join`, each block text and the final `join.finish` plus CR LF. It empties each `blockTexts[i]` once that block is copied. The reserve, though, happens while every block is still alive, so the peak is about twice the file's text. Every byte is also copied once before `writeWhole` sees it as a single string_view. `takeClipboardText` just moves `bytes` out, and `listingCopyFile` builds its own concatenation.

I want `OutputFile` to hold an ordered list of parts instead of one string. `basFile` can then move each block text straight into the list with no copy. Separators go in as their own parts. I build each one in a fresh string and skip it when `join` leaves it empty, which also keeps the part count within the reserved 2·(last−first)+2. The closing text is `finish` output (only when the range is non-empty) followed by CR LF, and it becomes one last part. Keeping one string and just shrinking the slack would not fix the peak, because the blocks must exist somewhere while the file is assembled. Moving ownership into the file avoids a second copy entirely.

The writer has to take the parts as they are. `writeFiles` will pass `file.parts` to a `writeWhole` overload that takes a vector of strings. `LocalEnvironment` forwards it to a `replaceFileWhole` that accepts parts; that function's behaviour with a list still needs a look. Test writers that override only the string_view form need `using FileWriter::writeWhole` so the other overload isn't hidden. Probably the base class gives a default for the parts form. The capturing environment can concatenate and delegate. The clipboard still needs one contiguous string. `takeClipboardText` will size it from the parts, append each part and free it right away. Then the existing trimming of the blank line after the path runs unchanged. A const `bytes()` that concatenates on demand keeps tests and other callers simple.

Tests should pin down that `bytes()` equals exactly the old layout in all three modes: one file per function, a single file, and a merged file with its marker comments. They should also check that the clipboard text is unchanged, and that `DisAsm.txt` is still the listing copy plus CR LF. The write test should confirm that the written content matches `bytes()` for each file. Aggregate initialisers in tests change from a plain string to a one-element list.